When resampling a picture or drawing contact-sheet labels through cairo fails, the user gets only a bare failure that reads like running out of memory. Cairo knows why it failed, whether that is an invalid size or memory running out, but that reason is lost. Failures should carry cairo's own explanation, together with what was being attempted, so they can be diagnosed.

Today MakeCairoImage and CairoImageOf return null when a surface cannot be made, and the callers reduce everything to a bool. ResamplePicture returns false on a null source or band, and also when PaintBand's cairo_status is not success. DrawLabels does the same after each label. The cairo_status_t is thrown away, so a caller can only guess at memory. The header also includes png_encoder.h just to get PixelRows, and that coupling should go. I will include core/surface.h directly, plus the new output_result header.

Cairo never really returns null here. It hands back an error-state surface and reports its status, so I will document that these functions never return null and let callers read cairo_surface_status. I will add one helper, CairoResult(status, step), that maps success to Done, CAIRO_STATUS_NO_MEMORY to OutOfMemory, and anything else to "cairo cannot STEP: " followed by cairo_status_to_string. Each call site passes its own step, "resample the picture" or "draw the sheet's labels". ResamplePicture, PlaceThumbnail and DrawLabels then return OutputResult. DrawLabels can skip its strip check, because cairo_create on an error surface gives an error context, and that error comes out of cairo_status. Callers of these functions need updating too. Tests should check that an oversized or invalid size gives the cairo message rather than out-of-memory, and that a memory failure still maps to OutOfMemory.